The Backend interface gives the platform no step in which to start its runtime (display connection, toolkit) as the application is built, or to report that this failed. The framework also cannot detach cleanly at shutdown, and observers cannot follow its steps. All three are needed for a clean start and wind-down.

Today the Backend's thread section begins with set_sink, and its comment says it is called on the main thread before anything else. Nothing before it lets a backend bring up its display connection or toolkit, so a backend that cannot start has no way to stop the application from being built. I want a runtime_start that runs on the main thread when the application is built and returns Result<void>, where an Error means the application cannot be built. Giving it a default that returns success spares backends with nothing to start from having to override it.

set_sink itself stays, but its meaning grows: passing nullptr detaches the framework. From then on, posted work is dropped and blocking sleeps end at once, so the framework's threads can wind down. Each backend's set_sink probably needs a look to confirm it honours this. I also want a note(step) hook, callable from any thread, so observers can follow the framework's steps. Its default ignores the step, since the desktop backend has no use for it. Tests should check three things: a failing runtime_start stops the application from being built; posting after detaching returns false and drops the work; and a sleep ends promptly once the sink is cleared.